Recording and snapshots in the main window do nothing today. Clicking record or snapshot only sets a request flag on the live session, and the user sees "Recording files are not written yet" or "Snapshot files are not written yet". Users expect a recording to produce video files and a snapshot to produce an image file in the configured folders, using the current folder, user and file-length settings. The missing-folder hint should also come before the "select a pane" hint, because picking a pane cannot help while no folder is set.

Each camera in LiveSessions owns only a LiveSession, kept in a map by sid. OnRecord and OnSnapshot flip m_RecordRequest and m_SnapshotRequest on it. Nothing consumes those flags, so the handlers show a "not written yet" tip instead of claiming success. A session lives until CloseAll and is started again by the next Play, and the canvas relies on its pointer never dangling. Whatever writes the files has to share that lifetime, and it must not die while the session is still feeding it.

So I am pairing each session with a media::SessionMedia in a small Entry struct inside the map. Media comes first in the struct so that it is destroyed after the session. Play builds both objects together from the sid, a StorageSettings reference and the context notifier, then hands the media to the session with SetMedia. RecordFromStart now turns on recording on the media rather than setting the old flag. I could have put the writer inside LiveSession, but that would tie the session code to the storage settings. Media(live) looks the entry up by the camera's sid and returns null unless the stored session is that exact object, which guards against a stale pointer. The StorageSettings reference has to outlive LiveSessions, and the dialog copies its config into it before each request.

In the dialog, the handlers check the folder before the pane. Close turns recording off and cancels any pending snapshot. Tests should pin the order of the tips and their durations (2000 for the folder tip, 1300 for the pane tip). They should also check that a real recording and a snapshot each finish exactly one file, two files in total.